The profiling bench launches the timed program with its own hand-written fork, exec and polling code instead of the shared program-running support the other tests use. Because of that it has no time limit, so a program that hangs also hangs the bench. It throws the program's output away, which leaves nothing to look at when a run fails. Temporary files can also land outside the run's directory. Please make the bench run the program the way the rest of the tests do, with the same measurements and the same pass/fail rules as now.

Today runOnce does everything itself. It forks and calls setpgid in both the parent and the child. The child changes into the run directory, sets or unsets VIDIDOZORIDO, sends stdout and stderr to /dev/null, resets SIGINT and execs the program. When a ready test is given, the parent loops on waitpid with WNOHANG and calls ready(dir), sleeping 2 ms between tries. At the point, it reads the program's own utime and stime from /proc/<pid>/stat through processCpu and sends SIGINT to the group. The run's processor time is the difference in getrusage(RUSAGE_CHILDREN) around the run. That counts the program plus the descendants it waited for. The file also keeps its own copies of readFile and writeFile.

That is a second, private copy of work the shared test support already does: its program-running code, readFile, writeFile and a waitUntil helper. The private copy is also weaker. Neither wait has a bound, so a program that never reaches the point, or never ends after SIGINT, stalls the bench for good. The output goes to /dev/null, so a failed round leaves no trace. TMPDIR is inherited, so the program and gnuplot or xsltproc can leave temporary files outside the run directory. Running the program in the background through the shared support fixes all of this at once.

I don't want a new setpgid in the shared code. Instead I start the program under /usr/bin/setsid, which gives it its own session and process group, the way a shell gives a job one. The group id is then the pid the background program reports, so kill(-p.pid(), SIGINT) still reaches gnuplot and xsltproc. This relies on setsid exec-ing in place rather than forking, and that holds because the launcher has just started it and it is not a group leader. I set the environment through the run options: the workdir, TMPDIR pointing into the run directory, and VIDIDOZORIDO either set or listed to be unset. The output then goes to files in the run directory, which the comment should now say.

For timing, the processor seconds at the signal come from the running program's own count, which matches what processCpu read. The total comes from the finished result's cpuSeconds. I expect that number to cover the program and the children it waited for, so the header's description of what is counted needs rewording to match. The value afterSignal stays cpu minus atSignal. I still need to check that the shared result really includes waited-for children. If it does not, the medians compared against the 1 s goal quietly shrink.

A few edge cases need care. With a ready test, the wait condition is either p.wait(0) or ready(dir). After it returns, finished() decides the case. A program that has already ended is not counted, as before, even if ready also became true in the same poll. I use 3600 s for both the waitUntil and the final wait, and a timeout of the final wait returns a Run whose ok field is still false. I should check whether the background program kills the group when it is destroyed, so a hung run does not outlive its round. The ok rule stays the same: SIGINT for interrupted runs, and for plain runs a normal exit with status 0, read from signal, exited and status.

With the loops gone, the sys/resource, sys/wait, time and fstream includes go too, along with childrenCpu and processCpu. readFile and writeFile become using-declarations. The build for this bench must link the shared support. To test it, one uninterrupted round should still report ok with a cpu above zero. An interrupted round should end with signal SIGINT and an afterSignal of at least zero. A program that exits before the point should be left out. After a round, the run directory should hold the output files and any temporary files.